The pass that reads identifiers from keyed exports misses common shapes. Log lines (uid=…, a second uid2=…, operator=lisi.ops), WeChat open or union ids, engine numbers, and staff, employee or student numbers all go unflagged. SQL-style keys in backticks and XML elements such as <EngineNo>KQ 772031</EngineNo> are not read at all. These keys and elements should yield their values with the right kind.

Some values must still not be flagged. An operator that is a role or system word (admin, system, sales_ops, support.desk) names no one, and a placeholder such as N/A is no identifier.

Today keyed_values builds one case-insensitive regex with the key names written inline. The key may sit in single or double quotes and is followed by : or = and an optional quote. The callback then finds the value's end: the closing quote, or the first comma, ampersand, semicolon, space or tab. After that it does everything else inline. It lowercases the key and drops underscores, checks the value is 4 to 40 characters made of letters, digits, spaces, inner marks or slashes, and picks the kind from the key's prefix. It wants a digit unless the key allows bare letters, and it skips a span that a label pass already produced. The function returns early unless the text holds = or :, so an XML element is never considered, and a backtick-quoted column name never matches.

Two things cause the misses. The key set is too narrow: it lacks uid, operator, openid and unionid, engine numbers, and staff-style ids. And the value is only ever reached through a : or = delimiter. I will move the alternation into one constant, ID_KEYS. Both a key=value regex and a new element regex can then be assembled from it with rules::re_with. I will also pull everything after the value's bounds are known into a helper, keyed_value(t, out, raw key, a, b). A single regex with an element branch would be awkward because the two shapes end their values differently. The key form scans to a quote or delimiter. The element form takes the text up to the next <, bounded to 4 to 40 characters with no newline, and wants </ after it. Sharing the classification keeps the rules for the two shapes the same.

The helper lowercases the key, drops its underscores, and trims leading and trailing spaces from the value before the length check. Element text can carry such padding, and a quoted value with spaces inside its quotes will now be trimmed too. The kind table gains two branches and widens a third. Keys starting with open or union join WeChat. Engine keys give EngineNo, which still needs a digit; <EngineNo>N/A</EngineNo> never reaches that check, since N/A is under the element regex's four characters. Operator keys give Account, but letters alone pass only when the value has a dot and the part before the first dot, underscore or hyphen is not a role word. So lisi.ops is kept. The values system and sales_ops have no dot, and support.desk starts with "support", so all three are dropped.

In the key regex, the optional key quote also accepts a backtick. The early exit also lets < through. The element pass is skipped unless the text contains </. The element regex does not check that the closing tag names the same element; it only wants </ after the text. I'll accept that. A stray mismatch still has to pass the value checks.

Edge cases to keep in mind. uid\d? in the alternation makes uid2 a key. An unquoted JSON number such as "uid":20719355 ends at the comma, so it is kept as OtherId. Key names carry no word boundary at their end, but the regex still wants a delimiter right after the key, so uid_extra should not match. The check against an existing equal span still guards against labels like "WeChat:" being read twice. It now applies to element values too.

Tests should pin the log line with uid and uid2 giving two values, the JSON uid, and operator=lisi.ops kept. They should check that operator=system, sales_ops and support.desk give nothing, and that wechat_openid is read as WeChat. For XML, they should cover EngineNo with a space-bearing value, staff_id followed by another element on the next line, and N/A giving nothing. The older rows, such as "member_no": null and user_id=12, should still give nothing.